The test helper's layout has drifted from the project's current formatter settings. Running the formatter rewraps the `Params` initializer in `consulta` and expands the one-line `sql` body, which produces noisy diffs. The goal is to bring it in line with formatter output, with no change in behaviour.

The `TestServer` helpers are written in an older layout. The `Params` list in `consulta` is packed three entries per line with aligned columns, and `sql` is a single-line function body. The formatter now keeps wider lines, packs four entries on the first line and breaks short function bodies onto their own lines. Since it no longer reproduces the hand layout, every formatting pass rewrites these spots. Other files probably get the same treatment, such as the `Server` header declarations and the dispatch test data rows. Taken together, this is probably a repository-wide reformat.

I'm taking the formatter's output as it is rather than adding clang-format off guards or hand-tuning the layout, because keeping the code stable under the tool is the whole point. There is nothing semantic to check. The same seven `Params` keys and values stay in the same order, and `sql` still returns `rows(FlagSQL, select)`. The existing tests only need to still compile and pass. No new test is needed.